The headless end-to-end runs check only that the sample game starts, logs and closes. Nothing checks what closing does. The input manager's settings archive should be written exactly once however the game closes: by the frame limit set in BRIVEL_FRAMES, by a script calling Exit(), or by both in the same frame. No temporary files should be left behind, and the exit code should be 0. A read-only settings file from an earlier run should be reported and kept without failing the exit. Every script's OnEnd should run once. A malformed Config.ini should name its first unreadable value on standard error, even with the console off.

The fixture already runs the built game in a scratch folder with a chosen frame count and hands back the combined output and exit code. SampleGameRunsHeadlessAndClosesCleanly checks for a timestamped log line and the "Loading new state from" message. WithoutConsoleOrConfigNothingIsLogged covers the console turned off and a missing Config.ini, and checks that the banner and core count appear with no log lines. None of it looks at the shutdown path. A double close message, or a close that bypasses the save, would go unnoticed.

I want these checks at the process level, not as unit tests. The interesting cases come from how close requests reach the engine: the frame limit, a script's Exit(), and both landing in the same frame. Only a real run sends all of them through the same dispatch. The sample test gains two checks: "] Wrote ISerializeable to file" appears exactly once, and InputManager_ISerializable.xml contains class_name="InputManager". A new test runs three cases. The first uses the frame limit with the stock greeter. The second swaps in a greeter that calls Exit() on every frame from the third, with the limit at 600. The third uses the same greeter with the limit at 3, so the second close message is really dispatched and must write nothing. The scripted cases copy StartMap.xml from the source tree so the greeter is placed on an object, and the stock script is reread and restored for the plain case. After each run, no directory entry may contain ".tmp". The writer probably saves through a temporary file, and a leftover one would mean an interrupted or doubled save.

The settings file is never read back, so a stale one must simply be replaced. If it is read-only, the close should log "] Error saving InputManager" once, write nothing, keep the old content and still exit with 0. The test has to restore owner permissions after each case, otherwise the next case and the scratch-folder cleanup fail.

For scripts ending once, the test needs its own map. I build it in code the way the level tool does: a BlankState, one object with a CScript whose Script entries point back at the component, written through WriteMapFile. It is then torn down with RebuildPropertyTable and Shutdown, and a Config.ini naming it with the console on is written beside it. Closer logs its frame count in OnEnd, and Quitter calls Exit() on its third frame. With only Closer and a limit of 10, the OnEnd line appears once. With both scripts and a limit of 600, each OnEnd appears once, and "Closer ends after 600" must not appear, which shows that Exit() really ended the run before the limit.

The config cases change meaning slightly. The log stays empty, but the settings reader now reports on standard error because the log cannot be on yet. Each case gets an expected message, or none. "No Config.ini" expects "Config.ini: not found in ". A new "spaces for TABs" case expects the message about the start-map value's label having no TAB after it. The first "Config.ini: " in the output must be exactly that message, so nothing else from the reader comes before it. For the console-off case nothing may be reported at all.

Counting needs care. In CountOf I advance the search by the needle's length so matches do not overlap, and for the settings messages I compare exact message texts with their leading "] " so that similar lines do not get counted.